The name-card lookup treats some answers only as generic failures. These are an anti-bot check page (given either as a JSON failure pointing to the check URL or as a redirect to it) and a rate-limit response. Callers need to tell these apart as "verification required" and "busy", so they can prompt the user or back off instead of blindly retrying.

The parameterised NameCard suite maps scripted server answers to a Failure value and an expected count. The final field is probably the number of requests or retries. Today the cases cover a server error (502 gives NoAnswer with 1), a dropped connection (NoAnswer, 1) and a login page. No case covers the anti-bot check. The server signals that check either with a 200 JSON body whose ret holds FAIL_SYS_USER_VALIDATE and whose data.url points at a punish path, or with a 302 whose Location is that same path. No case covers a 429 either. The classifier probably lumps these into generic failures, and the caller can't react properly.

I'll have the parser tell verification apart from busy. It must recognise the ret code in the body and inspect redirect targets rather than follow them or count them as NoAnswer. The tests should pin down Failure::Verification for both forms and Failure::Busy for 429, each with a count of 0, which probably means no retries, since retrying would only hit the wall again. To build the redirect case cleanly I'll add a small helper that wraps card_answer with a 302 and a Location header. I still need to check that the scripted transport exposes headers and doesn't follow redirects automatically.